When a silent run (-s) cannot write its result into config.ini, for example because config.ini is a directory, the program still exits quietly with its usual status. A script that then reads "Error Code" gets the previous run's value and takes it for this run's. The run should report the failure in one line on standard error that names config.ini, and should exit with a non-zero status. A run that stores its code normally should print nothing and exit with 0.

Right now ExitInstance calls SaveAndReleaseConfig, ignores its result and returns kExitCode no matter what. A silent run whose write fails therefore looks the same from outside as one that worked. I plan to keep the result of the save. If a silent run happened and the save failed, ExitInstance prints a single line to stderr with the config path and returns a separate non-zero status. InitInstance needs to record that silent mode ran, so a dialog run or any other path keeps its current behaviour. I take the path before the save because the save also releases g_pIniFile, and I fall back to kConfigFileName when there is no ini object at all. I will still check whether SaveAndReleaseConfig already returns a bool or has to be changed so that it does.

The test helper RunTool has to return the exit status and collect stderr. That probably means RunShell needs an extra errors parameter. The test makes config.ini a directory and checks four things: the status is non-zero, stderr contains "config.ini", stderr has exactly one newline, and the directory is still there afterwards. It then removes the directory, runs again, and expects status 0, empty stderr, and "Error Code=103".